The script window has no way to tell whether the open script has unsaved changes. There is also no Save As, and no usual save shortcuts. Users want the caption to mark a changed script, a Save As entry, and Ctrl+S and Ctrl+Shift+S to work. Without these, edits are easy to lose or to save over the wrong file.

Today addEntry wires each menu action straight to its handler, and nothing afterwards updates the caption. The caption comes from showTransactionState, which only sets "Pavona" with the transaction note. The File menu's only save entry is Save. The tests show that saving to a new name currently goes through saveFile_Click, which asks for a path. To show the modified state I mean to build the caption from the script's name, a modified marker and the transaction note, and to refresh it from one place. Putting that refresh in the addEntry wrapper after every handler is the simplest choice, because any command can change the script. Hooking each editing command one by one would miss some.

I also add a Save As entry that goes to saveFileAs_Click, and keyboard access gives it Ctrl+Shift+S next to QKeySequence::Save on Save. The save path itself still needs work: memoryToFile should report failure, and the saved state has to cover edits still in the view. Tests should check that Save As writes an edited script in the canonical layout with LF line ends, and that a cancelled dialog leaves currentFile unchanged.